The program links the Qt SVG library just to draw a few pictures. It should stop linking it: every SVG picture should still render at the right size and pixel ratio, with the SVG support loaded only when a picture is first drawn.

Right now svgPixmap builds a QPixmap of size times the device pixel ratio, fills it transparent, and paints the resource into it with a QSvgRenderer. The printer picture is drawn the same way at 96 by 96. Both need QSvgRenderer, which ties the program to the SVG library at link time. Qt's image reader can read SVG through its image-format plugin instead, and that plugin loads only on first use. So I will open a QImageReader on the resource with the "svg" format, set the scaled size to size times ratio, and turn the image it reads into a pixmap. I still set the device pixel ratio on the result. The rendering should come out the same: the picture fills the requested size on a transparent background.

If the plugin is missing, read() returns a null image and the pixmap comes out empty. The old renderer's failure was a blank transparent pixmap of the right size, not a null one. The toolbar and program icons also load SVG files through QIcon, which probably goes through a plugin as well. They are moving to pictures drawn at build time, and a test should check that those match the SVG drawn by the reader at each size.